The mail script builder and its tests do not follow the project's formatting rules. Several statements in BuildMailScript and BuildBatchText, and many expectations in the mail script and script host tests, run past the configured column limit. The test files also order their includes differently from the rest of the project. As a result, a formatter run or formatting check flags these files, and they read unevenly next to the others. The files should be brought in line with the project style without changing the generated script text, the batch text, or what the tests assert.

BuildMailScript builds the VBScript one field at a time. Each statement other than the TextBody ones does `script += FormatText(kWhole, "sMail.Xxx = \"%s\"\n", EscapeScriptText(...).c_str())` on a single line, and the Bcc, Subject and AddAttachment statements run past the limit. So does the fallback TextBody line that carries the Japanese "no body" text. BuildBatchText returns one long format string for the cscript-plus-del case, and that line overflows as well. None of this is a logic problem. These lines were probably written before the formatter settings were applied to this file.

I want a pure rewrap that matches what the formatter produces: break after `script +=` or after `kWhole,` and indent the continuation. I could instead factor out a small helper that emits a `sMail.Field = "..."` line, which would shorten every call. That would change structure in code whose output the tests compare byte for byte, and it goes beyond the need. Keeping the edit mechanical means a reviewer can see there is no behaviour change.

The risk is in the string literals. The format strings contain escaped quotes, `$$$_MailCtrl_%s.log`, the `2>&1 \n` with its trailing space before the newline in the delete branch, and multibyte Japanese text. None of them may be altered. In the source I only move whole arguments to new lines and never split a literal. In the tests the formatter does split long expected strings, for example the TextBody expectation. Adjacent literals concatenate, so the bytes stay identical as long as the split falls between characters and no whitespace is lost. I need to check that the split around `vbCrLf "` / `"& \"-- \"` keeps exactly one space.

The test files need the same treatment. The long EXPECT_EQ expressions and the case table in the script host test get rewrapped. Each test's own header, mail/MailScript.h and mail/host/ScriptHost.h, moves out of its lone first position into the sorted project include block, probably because of how the include-sorting rules treat these files. The existing tests are the guard here. They compare the full generated script and the batch text exactly, so if they still pass after reformatting, nothing observable has changed. No new test is needed.